Today the command-line converter only takes sources named directly on the command line. It cannot read a long list from a file or a pipe such as `find -print0`. It also cannot show what each file's output would be before anything is written, and it cannot check that a written output decodes to the source's length.

I want three options. `--files-from FILE` (with `-` for stdin, NUL- or newline-separated) adds sources from a list. `--dry-run` prints each source's planned output and creates nothing. `--verify` re-decodes each output after it is written. These make large batches scriptable and trustworthy.

Today ParseOptions fails with "no source files or folders given" whenever o.sources is empty, unless help is set. That rule has to relax: a run with only a list file is valid, so the check should also require filesFrom to be empty. `--files-from` takes a value through TakeValue, the same as the other valued options. I reject an empty value with a message that mentions `-` for standard input, because an empty path would otherwise only fail later and less clearly.

`--verify` needs no new Options field. It maps to the assignment "VerifyOutputs=1", the way `--mirror` becomes "CreateDirs=1". It then goes through the same ApplyAssignment probe as the other settings, which probably catches a setting name that is wrong. `--dry-run` only sets a flag. The planning itself lives beside the main flow in PlanOutputPath and PrintPlans. Planning must create no folders or probe files, and it must treat outputs that earlier rows will write as already existing.

The help text needs entries for all three options. They should say that the list may be NUL- or newline-separated, name the planned actions (new, renamed, overwrite, skipped, refused), and describe the Verification Failure removal.

Tests should pin down these cases: `--files-from` with no positional sources parses without error; an empty value errors; `--files-from` without a value errors through TakeValue; `--verify` adds exactly the VerifyOutputs assignment; and `--dry-run` sets dryRun.